The scenario 14 tests name their cases by number. "Every answer to claires thanks (2)" or "Plays whole whatever the abort register holds (3)" does not say which answer or which register value failed, so a failure means counting entries in the table. The cases should carry names that state the input each one feeds.

The hand-over to chapter 2 is also only half covered. The traces record the scene itself. They do not record what the launcher does after scene 5 when it runs as the scene test's last slot. That path should be pinned: the menu mode is handed back, the deck view is cleared, and the next stop is chapter 2.

Today each case in the slot 5 table, kC1scene14_05, is named after the group it belongs to, plus a counter after the first. The first four cases feed `messSelectStart` the values 1, 2 and 3, and then no value at all, -1 and 4. The next three set register 650 to 1, 2 and 3 and expect the scene to play whole each time. When one of these fails, gtest prints a name like "(3)". That hides the one thing that matters, which is the input. I want each name to state it: which entry answered her thanks, that the empty setup, -1 and 4 together mean no answer or an out-of-range one with no change in affection, and which abort register value still plays whole. Other chapter 1 scene tables are getting the same kind of renaming, so this file follows that pattern.

The fourth case deserves care. It runs three setups under one trace, and its name has to cover all of them. "no answer or out of range" describes the empty setup, -1 and 4 without treating any of them as the main one. The trace strings, the setup strings and the register column stay exactly as they are. Only the first field of each entry changes, so the expectations do not move.

The bigger gap is the hand-over. The file's header says it covers the hand-over to chapter 2, but the traces end with the scene's own calls, `recoveryAll` and then `mapShow`. What happens after the scene, when the scene-test loop runs slot 5 as its last slot, never shows up in any trace. That includes resetting the mode register, clearing the deck view and choosing the next library and entry point. A trace-based case cannot reach it, because the trace stops before the launcher acts. So I plan a direct test. It will set up a `vrtest::SceneRig`, fill in the registers, call `SceneLaunchChap01` on the rig's context, and then check registers and the context afterwards. That requires including chap01.h for the launcher, VrRegisterNumbers.h for the named registers, and VrScenario.h, probably for the context's next-function fields.

The starting state has to make every expected change visible. I will set `REG_SCENE_TEST_MODE` to 2, so that seeing 1 afterwards proves the mode was handed back and did not simply keep its value. I will set `REG_DECK_VIEW_SET` to 3, a nonzero value, so that a cleared 0 cannot pass by accident. `REG_CHAPTER_TARGET` is 1, `REG_SCENARIO` is 14 and `REG_SCENE_ID` is 5, which selects this scene as the last slot. After the launch I expect the mode register to be 1, the deck view register to be 0, `nextFunctionName` to be "Chap02Entrance" and `nextLibraryName` to be "dll\Chap02.dll". I compare the names with `EXPECT_STREQ` through `text()`. The backslash in the library path needs escaping.

I considered adding this as one more row in the case table. A row can only describe a trace and register presets. It has no way to express expectations on registers after the call or on the next function and library names, so a separate `TEST` is the better fit. I will name the suite Scenario14Slot5, apart from Chap01Scenes, so that it reads as a launcher test and not a trace comparison.

Finally, I will update the header comment so it says the hand-over is covered both in story play and from the scene test's last slot. I will also put a short comment above the new test explaining what it checks that no trace can show.